When a controller file download via the CLI's file get fails after data has begun arriving, the local file must stay as it was. Two such cases matter today: the FTP connection breaks off part-way through a large file, and the local disk fills up while writing. A user who downloads over an existing copy should never be left with a truncated file or stray leftovers beside it. The command should exit with 1 and report the right error, Internet Exception Error 12030 for a dropped connection and File Error 27 with the file name for a full disk. It should not retry.

The CLI test for failed gets currently covers only failures that happen before any data moves: a refused access code, a missing remote file, and a path given as a name. Each case checks that keep.bin still reads "old" and that no keep.bin.part exists. That says nothing about a break in the middle of the block loop. That is where a client that writes straight into the target, or into a temporary file it never removes, would damage the user's file. The lower-level transfer and client tests are gaining matching cases, so the CLI test should pin the same guarantee end to end.

For the dropped connection I plan to start a second FtpServerProcess with "--drop-after" set to 400000. It serves its own temporary root containing CONFIG/BIG.CFG of 1 MiB, so the break comes after the client has buffered and written data. It is started with the same access code the simulator uses, "4711". The CLI needs to point at that server, so run() gains an optional ftpPort that overrides sim.ftpPort() when it is non-zero. The tcp link still goes to the simulator, and the simulator's own FTP root gets the same BIG.CFG for the disk-full case. I also spell out ".input = {}" in the RunCli options so that every field is given explicitly.

For the full disk I want no real full filesystem. Instead I use a FileSizeLimit helper that sets RLIMIT_FSIZE for a scope, at 100000 bytes in this case. The spawned CLI inherits the limit, so writes past it fail with EFBIG and the client reports File Error 27 for keep.bin. The limit must be lifted before the test reads files back, so it lives in a block around the run() call only. The Case struct grows an ftpPort, which is 0 to mean the simulator's, and a sizeLimit that defaults to RLIM_INFINITY, so the older cases are unaffected.

Two details change in the loop. First, keep.bin has to be rewritten to "old" at the start of every case rather than once up front; otherwise a case that damaged it would hide behind the next one, or make the next one fail for the wrong reason. Second, checking only for keep.bin.part is too narrow, because the client may name its temporary file some other way. So the test lists every file matching "keep.bin*" and expects exactly keep.bin. The "Attempt 2" check stays, because neither failure should trigger a retry.

The test should pin four things for each case: exit code 1, the specific error text, "old" as the content of keep.bin, and a directory holding nothing but keep.bin. This likely depends on the download path writing to a temporary file, renaming it into place only on completion, and removing it on failure. The client, transfer and image-writer tests cover that lower down. Whether the CLI's error mapping already produces these exact messages still needs a look.